When a library is loaded or created, the sync-set journal context is told which library it belongs to, but the library itself is never told about that journal context. Changes made through the library that should be recorded in the sync journal therefore have nowhere to go, so the journal that the save writes after the library can miss them. The library should know its journal context from the moment it is opened or created. It should also stop referring to that context when the manager tears down.

Today both p_loadLibrary and p_createLibrary call m_syncSetContext->setLibrary(library) right after m_context->setLibrary(library). That links only one way: the journal context knows the library, but TDLibrary has no pointer back. The library is what records changes into the journal context, and the save writes that context after the library. So the library needs setCorvaneSyncSetManagedObjectContext with m_syncSetContext.get(). Without that, whatever the library records probably goes nowhere or is skipped.

The same two-sided attach is needed in both the load and create paths, and they already do it in the same place. I'll put it in one private helper, p_attachSyncJournal, declared in the header next to the other p_ helpers, and call it from both paths. That way the two directions can't drift apart. In create, the helper has to run before createObjectsForNewLibrary, so that the initial objects can already reach the journal.

In p_teardown the library already drops its task classifier while m_library is still set. I'll clear the journal context there as well, passing nullptr, so the library never holds a dangling pointer to a context that the manager may release. Load failures before the attach, such as a library object of another class, never get a back-pointer, so nothing needs undoing there. A test should check that after load and after create the library's journal context equals the manager's sync-set context, that changes from createObjectsForNewLibrary are recorded, and that after teardown the library's pointer is null.